Uppercasing the trimmed text of declaration cells is slower than it needs to be. Most names and addresses are plain ASCII, yet each one goes through full Unicode case mapping. It should be cheaper for those cells, with identical results for every input, Polish letters included.

Today `DeclarationRow::trimmedUpper` is an inline one-liner in the header. It returns `text(column).trimmed().toUpper()`, so every cell pays for Unicode-aware case mapping, even when it holds only ASCII. I'll move the body out of line and check first whether every character is below 0x80. If any is not, I fall back to `toUpper` on the moved string, so accented and Polish text is handled exactly as before. If all are ASCII, I touch the string only when it contains a letter from 'a' to 'z', and map each one in place by subtracting 32. Already-uppercase values then come back untouched.

I keep `toUpper` as the fallback rather than writing my own table, because I don't want to copy Unicode rules. This needs `<algorithm>`, and the header keeps only the declaration. An empty or all-whitespace cell goes down the ASCII path and comes back empty. A test should compare the result with the old expression for mixed-case ASCII, already-upper, empty and padded values, and Polish text.